A cloud-directory server account can be created in the registry, but it does nothing useful. Nobody can pull the account's device list into the registry, and connecting to one of its modules fails with only a logged warning that the directory is not available yet. Installers who manage devices through a directory account need both to work from the main window. The servers page should import the account's modules, with names, identifiers and SIM numbers. A direct connect to an imported module should reach it through the central server the directory names, using the program identifier the directory assigns.

Today `TdmModuleManager::GetQivNextConnectionParameters(identifier, serverUid)` only logs that the cloud directory is not available and returns failure. A module that belongs to a directory account therefore has no route to the central server. The device-list import from the servers page has nothing behind it either. The data module needs a real client. It builds a job from the account's stored address, port, company, user and password, asks for the Konfex identifier of the device, and waits for the answer on a local event loop with a time limit. The result comes back through an out-parameter holding the endpoint and the identifier, so the Zax connection can use them. When a text key is missing, the messages fall back to the client's outcome string.

The data-module tests and the CLI tests cover the directory logic against the simulated directory. What I still need is proof that the main window wires it all together end to end. I'm adding a fixture derived from `RegistryWindow`. It trusts the simulated CA through the session options and shortens the request timeout and pass interval so the test runs quickly. It starts a `TSimZaxServer` on the simulated device's shared module. It also registers a Zax transport whose `ServerLookup` returns true without filling anything in. That choice is deliberate. The obvious shortcut is to hand the transport the simulated server's port through the lookup, but then the test would pass even if the directory answer were ignored. The port must reach the connection only through `SetConnectionParameters` on the simulated directory, which maps the device id `010000001A2B3C` to identifier `11A2B`, host `localhost` and the Zax server's port.

The test first checks the gating on the servers page. With the built-in cloud server selected, the import action becomes visible but stays disabled. Only the directory account enables it. After triggering the import and confirming the dialog, it waits for the `QivNextGetDeviceListSuccess` message. It then reads the file with sqlite3. The single device should become one module under the account, with name `[1A2/B3C]`, identifier `1A2B3C`, protocol 1 and ICCID `8936001`. The registry page should show exactly one row afterwards.

For the connection, the imported module has no password. I set the simulator's super-admin password on it before enabling direct connect, and queue three Cancel answers for any prompts that appear during connecting. After the connection succeeds, the test checks three things. The connection mode is `cmZax`. The simulated server saw client identifier `0x11A2B`, which proves the identifier came from the directory. The directory received at least two requests, the last being the logout path, so the session is closed and not left open. Finally it disconnects and waits until the window is disconnected and Connect is enabled again.

Teardown order matters. The window and session go down through the base teardown first, and only then is the Zax server reset, so no live connection outlives its server. The certificates are a member created before the directory that uses them, which fixes the construction order.

The file's header comment gains a sentence describing this scenario. I also need the simulated-server, Zax transport, JSON and certificate includes. Beyond the data-module work, the servers-page action's enabling rule and the import handler probably need a look, so that the built-in cloud server stays excluded and a completed import refreshes the module grid.